When a document pair is saved, its two files come out with uppercase names (EQUIP97.EQP and EQUIP97.TXT). On case-sensitive systems this is awkward: the names clash with lowercase conventions, and scripts looking for the lowercase names miss the files. The saved pair should be written and reported with lowercase names (equip97.eqp and equip97.txt). This should also hold when `info` finishes an interrupted save, both in its message and in the files left on disk.

Today the interrupted-save test kills the child process at the rename step for "EQUIP97.TXT". It then expects `info` to report the pair as "/EQUIP97.EQP" and "/EQUIP97.TXT" and to leave exactly those two uppercase entries in the directory. So whatever builds the member file names for a saved pair currently produces uppercase. That is probably a DOS-era habit in the naming code. I am changing that code, in another file, so the names come out lowercase. I want one place to decide the case, not a lowercasing pass on output, so that the temporary files, the final rename targets and the recovery messages all agree. If recovery built its own names, it could look for files the saver never wrote.

This test has to follow the new naming in three places. The fault hook compares the path's filename exactly, so its match must become "equip97.txt". Otherwise the hook never fires, the save completes normally and the test checks the wrong scenario. The expected `info` message has to name both lowercase paths with the rest of the wording unchanged. The sorted directory listing must be exactly {"equip97.eqp", "equip97.txt"}, with no leftover temporary or uppercase files. That pins down that recovery finishes the renames under the new names. Other tests and fixtures that hard-code the uppercase names probably need the same update, and I will check them.